The check for whether a cache slot holds a given offset of an input stream is written out twice: once inline in the header's fast path and once as a separate helper in the loader. Keep one definition, usable from both places, so the two cannot drift apart.

Today loadFrom in the header tests by hand whether cache slot `slot` covers `offset` of `stream`. It compares the stream, checks offset >= start and checks offset < end. The other source file has its own non-inline `holds` with the same condition, and loadOther calls it in its search loop. If the bounds of a slot ever change, for example becoming inclusive at the end, one copy could be updated and the other missed. Then loadFrom and loadOther would disagree about which slot holds an offset.

I move `holds` into the header as an inline function that takes a const CacheSlot reference. loadFrom uses it in its negated form, so it still falls back to load exactly when the slot does not hold the offset. I delete the definition in the .cpp file, because keeping both would clash. It has to be inline, and not just declared in the header, so that loadFrom's fast path stays free of a call. Tests should pin down the boundaries: an offset equal to start is held, an offset equal to end is not, and a different stream is never held.